Data initialisation can reset the other data files but not the closing and cash in/out records in seisan.dat. A shop that wants a fresh start, or whose seisan.dat is damaged, has no proper way to clear them. Add this to initialisation: seisan.dat ends up empty, with no closings and no cash in or out. The old file is kept the same way the other resets keep theirs, and the change fund in sys.ini is left alone. The user should also see beforehand how many records will go, and this must work even when the file is damaged.

Right now the seisan storage can read, append and delete records, but it cannot report how many there are without loading the whole file. ReadSeisan reads all of seisan.dat and fails with the "damaged" message when the size is not a multiple of SeisanRecordSize. That is correct for normal use. It is wrong for initialisation, which needs a figure to show the user before it clears the file, and a damaged file is exactly the case where someone is likely to reset it. So the count cannot go through ReadSeisan.

I am declaring SeisanRecordCount in the header. It works from the file size alone, through QFileInfo on dataPath(SeisanFileName), and divides with rounding up so a trailing partial record still counts as one. A missing file reports size 0 and therefore gives 0, which is what "no file" should mean. I prefer this to a variant of ReadSeisan that tolerates damage: it decodes nothing, costs nothing on a large file, and cannot fail. The comment at the declaration states the partial-record and missing-file behaviour, so callers do not assume the count matches what ReadSeisan would return.

The reset is a separate piece, next to the other resets. ResetSeisan completes any pending save, keeps the old file through keepOld, replaces seisan.dat with an empty byte array, and reports progress as 1 of 1. It does not touch sys.ini, so the change fund survives. The header comment in the initialisation code that speaks of "the five resets" has to drop the number. The initialise screen probably needs its own entry that uses the count and calls the reset, and I still need to check how the other resets are wired there. While I am in this header I am also letting the formatter realign the ClosingFigures comments, the SeisanOffset constants and the AppendSeisan declaration. The offsets and their values stay the same.

Tests should cover several cases. The count is 0 with no file. It is N for exactly N whole records, and N+1 when a few stray bytes follow N records, which is also when ReadSeisan reports damage. After the reset, seisan.dat exists and is empty, ReadSeisan succeeds with no records, the old contents are kept where keepOld puts them, and the change fund setting reads the same as before.